Recalculating heats currently reseeds every entry of an event, including entries that already hold a result. A heat that has been swum gets broken up, and its swimmers can be moved to other heats and lanes. Swum heats should stay exactly as they were swum. Late entries should be seeded only into the heats still to swim. Before the operator confirms, they should be told which events hold results. Afterwards they should be told which entries found no lane.

Today calcolaBatterie in the seeding header seeds all of an event's entries over its heats. SeedingOutcome reports only whether entries were written, a default date and a database error. Nothing in it knows about results. So a recalculation after a heat is swum loses the heat, lane and running number the swimmer actually had, and the operator gets no warning beforehand. I will keep any entry holding a time or a status where it stands, together with every entry of a heat that holds a result. The remaining entries are seeded over the unswum heats.

Heats can be added only where they swim after the swum ones. For "B " that means above the last heat. For "S " it means never, because those series swim from the highest number down. As a result, some entries may find no lane. Rather than failing, I return them in an unplaced list, "SURNAME Name" or the club of a relay, fastest first, along with a count of the results kept. Running numbers must avoid the ones kept entries hold, and in a list they follow the highest kept one.

The form needs some shared helpers so its question and its messages match the seeding. nomeEventoSeeding names an event, seedsEvent says which rows the seeding actually touches, and keptResultsLine and unplacedLine build the message lines. A test should seed an event, record a result in heat one, add a late entry, recalculate, and check that heat one is unchanged in the start lists and on the next load.